While a dialog is open and waiting for an answer, locking the program is put off until that dialog closes. Until then the dialog and the windows behind it stay on screen. Locking should hide everything at once, dialogs included, and the unlock should give them back exactly as they were: what was typed, where the focus was, and the innermost dialog in front.

Today WindowLock::Lock checks QApplication::activeModalWidget and, if a dialog is open, only sets m_pending and returns. Tick applies the lock later, once the dialog is gone. The reason is that a dialog's own hide ends its exec and throws away the draft. The cost is that nothing gets hidden while the user is away. To fix this I hide a dialog through QWidget::setVisible(false) so its exec keeps running. I then clear WA_WState_ExplicitShowHide, so that on unlock I can tell a dialog that is still waiting from one the program ended or showed in the meantime; either of those I leave alone. I hide modals innermost first and put them back last, so the innermost one ends up in front. I also remember each window's focus widget and give it back after the unlock. Menus and tooltips are still not brought back.

The header loses m_pending and Tick, and whoever calls Tick probably needs a look. The test in this file, lockWaitsForAnOpenDialog, pins down the old deferral, so it goes. A replacement test opens nested dialogs and locks: nothing may be visible and there may be no active modal. After the password, each window is back, the picker is the active modal, the focus is restored, and the draft text is intact.